The rental list for a member works out a billing period for every unpaid rental, and each time it does, the billing settings are read again from the settings file: 新书计费本数, 新书计费天数, 旧书计费本数, 旧书计费天数 and 计费方式. A member with many rentals therefore costs many file reads for one list. The settings should be read once for a whole list and applied to every row. The periods and rents must come out exactly as they do now, in both billing modes, and existing callers that just pass the settings must keep working.

Today `BillingPeriod(settings, kind, sameDayCount)` reads the settings it needs on every call. For an old book it reads `OldBookCount`, then `BillingMode` and possibly `OldBookPeriod`. For a new book it reads `NewBookCount` and possibly `NewBookPeriod`. Each `ReadSetting` goes back to the settings file, so a list that calls this once per row reads the file several times per row. The rule itself is fine. Only the fetching is repeated.

I'll gather the five values into a small `BillingTerms` value that `ReadBillingTerms` fills from the settings. I'll add an overload of `BillingPeriod` that takes the terms and holds the rule, and keep the settings overload as a thin wrapper that reads the terms and delegates. That is better than caching inside `Settings`, which would need invalidation when a setting is written. It also keeps one copy of the rule rather than two. The rule must stay exactly as it is. `sameDayCount` is still asked only when needed, never for new books while the count is 1 within `kTolerance`. An old book below its threshold gets 1. Otherwise it gets `AtLeastOneDay` of the day's count in mode "2", or of the stored old-book period. A new book at or above its count gets `AtLeastOneDay(newBookPeriod)`. The periods are stored truncated as whole numbers, as `ReadWholeSetting` gives them, and `AtLeastOneDay` still clamps them. Reading all five values up front, even ones a given kind does not use, should be harmless.

The header needs the struct and the new declaration. The member rental loader should read the terms once before walking its rows and pass them in. The test should compare every owing member's loaded rows against the plain statement. It should set `NewBookCount` to 2 and `NewBookPeriod` to 3 so that new-book counts matter, and run under both billing modes so the count-as-period branch is pinned down.